A form placement can only write to the registry store through a "use registry" switch and a key path passed as its INI file name. It cannot use the sections the settings store already holds, which knows which file it is. Placements, stored forms and their tests should take that store's sections directly, so every form saves to the same settings file.

Today TFormPlacement keeps m_useRegistry and m_root alongside m_iniFileName. With UseRegistry on, IniFileName is treated as a registry key path, and a RegistryStore opens it under the chosen root. That forces every caller to know the key text, for example kSettingsKeyPath plus "\Combos\". It also ties placement to the registry layer instead of the settings store. I'll replace the flag and the TPlacementRegRoot enum with a shared SectionStorage that the caller hands in through SetStorage. When it is null, the INI file is used as before. I'll rename RegistryStore to SectionsStore.

Callers have to change with it. The main form passes m_store.sections(). TfrmLookup gets its histories storage through a new constructor argument. The tests build a Registry::RegIniFile for CurrentUser through a fixture helper, sectionsAt, and the trace page test builds one inline. In the refusing-close and free-on-close tests, only the storage setup changes. Their checks should still pin down that a refused close saves nothing and a free-on-close form saves exactly once, now with the storage set through SetStorage.